When a headless node starts with mining enabled, it begins mining on whatever chain it has locally, before it has caught up with the network. A new miner therefore forks off from its very first block, and that work is wasted. At startup, before mining begins, the node should fetch any longer chain held by the nodes and seeds it knows about, with visible progress. Mining should start only after that attempt finishes or is stopped. It should also be possible to opt out and keep the older behaviour of exchanging only whole chains, for compatibility with older nodes.

Today uruchomPoNasluchu only starts the bootstrap thread when seedyDoBootstrapu returns a non-empty list. Before that thread starts, the node reads a copy of the chain, and the thread runs pracaBootstrapu, which pushes our copy out to the seeds. Nothing pulls a longer chain in at startup. The mining thread starts independently and goes straight into petlaKopania. A fresh miner with an empty or stale chain therefore mines on top of it right away and diverges from the rest of the network. This happens even when the network already has a longer chain available.

I'll reuse the bootstrap thread rather than add another one. It now always runs. It still performs pracaBootstrapu only when there are seeds, and always follows with pracaPobierania(klucz, port, stop). That function walks the known nodes and the seeds, skips ourselves, and pulls a longer chain through the normal acceptance rules, printing progress. The lambda captures `this` so it can reach klucz, and it passes the stop flag through so a shutdown cuts the waiting short. When it's done, it sets a new atomic member, pobranoNaStarcie. I prefer this over joining threads or a condition variable. The mining lambda simply polls that flag every 50 ms, together with its own stop flag, so a shutdown during the wait still ends the mining thread. Only after that does it enter petlaKopania. Ordering bootstrap before fetching keeps the previous seed behaviour intact.

There are edge cases. If creating the bootstrap thread fails, the flag would never be set and mining would spin forever, so that failure branch also sets pobranoNaStarcie to true, while still reporting the error. The chain copy is now declared outside the seed check, because it is moved into the lambda either way. It is only loaded from PLIK_LANCUCHA when there are seeds. I also need `<thread>` for sleep_for, plus the header that declares ustawSynchronizacje. In uruchom I'll call ustawSynchronizacje(!opcje.bezSynchronizacji) right after zapiszSeedy, so the new `--bez-synchronizacji` option falls back to whole-chain exchange. The option parsing, help text and header member go with this.

Tests should check three things. First, with `--kop` and a peer that has a longer chain, the first mined block builds on the fetched tip. Second, mining still starts when there are no seeds and no reachable peers. Third, a stop signal during the fetch or during the wait ends all threads promptly. It's also worth checking that the thread-creation failure path doesn't leave mining blocked.